Today defaults can only be applied to a whole private DEVMODE record. The letterhead or the watermark can't be reset on its own, so restoring one mark also overwrites every other setting. Each mark needs its own defaults. The watermark's placement must stay configurable, because the plug-ins differ only in that.

Right now `SetOemDefaults` is the only way to get defaults. It takes the whole `OEMDEV` and a watermark placement, and the placement is the one thing that separates the plug-ins. The devmode code is moving to a shared rules table, with `wmPlacement` among the rules. That shared path probably needs to default a single mark, for example when an incoming record is too short to carry it. The only tool for that is a full reset, which would throw away fields that were just copied. I'll expose one defaults routine for the letterhead and one for the watermark. The watermark one takes the placement as an argument, just as `SetOemDefaults` does, so the per-plug-in difference stays a parameter rather than a second copy of the code.

The tricky part is which fields get written. The header comment says the letterhead's type, intensity, offsets, angle, file and bitmap mode, plus either mark's `outline`, keep their existing bytes. Only fields that actually have a default are set. `SetOemDefaults` should probably be rebuilt on these two routines so the two paths can't drift apart. Tests should check three things. The listed fields come back unchanged when they are pre-filled with a pattern. The watermark placement equals the argument. A full default still produces the same record as before.